Connections to the USB server take a client slot as soon as they are accepted. A plain connection that never sends a request, or a TLS client that finishes its handshake and then stays silent, keeps its slot until the heartbeat ends it, if a heartbeat is set at all. Only TLS clients still mid-handshake make way for newcomers. A connection should count as a client only once its first request header is complete, and that header must arrive within the header limit from the accept. Connections still waiting should hold a bounded number of places, with the oldest making way, so real clients can always get in.

Today the constructor of UsbClientTask registers a connection with pendingUsbHandshakes only when its TLS handshake is pending. completeHandshake calls finish, which drops the connection from that set once the handshake is done. admitUsbClient counts liveClientTasks minus the tasks that already gave way, accepts up to 2 × usb_ports_phy + 1, and at that limit asks a pending handshake to give way. So only the handshake phase is treated as "not yet a client". Once a connection is past the handshake, or is plain from the start, it occupies a slot whether or not it ever sends a request. Inside usb_srv_thread, only an error, a failed wait or the heartbeat ends it.

I want the line drawn at the first complete request header, not at the end of the handshake. Every accepted connection, plain or TLS, goes into one pending set when its task is built. Its UsbClient gets a firstHeaderDeadline of the accept time plus headerTimeoutMs. The move from pending to client happens in one place, admitFirstRequest, which dispatchKivCommand calls right after readHeader returns a header. It asks the pending set to promote the task against usbClientCap(). If the promotion fails, it returns false and the connection ends. That happens when every slot is held by real clients, or when this connection was picked to give way in the meantime. On success it clears firstHeaderDeadline, so later requests pay nothing. I prefer this to extending the old handshake-only bookkeeping. Otherwise a second notion of "pending" would sit beside liveClientTasks, and the cap arithmetic in admitUsbClient would have to subtract two kinds of non-clients. startUsbClient then only asks whether the pending set has room for a newcomer under the cap.

The deadline has to be enforced in the worker itself, because a silent connection never reaches readHeader with data. I bound each round's wait with roundWaitMs, which gives whatever is left of the first-header deadline, capped at roundMs and never negative. After each round, firstHeaderLate breaks the loop once the deadline has passed. readHeader also has to respect it. Normally a started header gets a fresh limit from the moment it begins. For the first header, the limit must stay anchored at the accept, or a client could trickle bytes to stretch it. So readHeader takes firstHeaderDeadline when it is set.

The handshake path gets simpler. run only needs completeTlsAccept() to return 1. A handshake chosen to give way has had its socket shut down, probably by the pending set, so the accept fails on its own and no separate finish step is required.

There are several edge cases. A task destroyed before promotion and one destroyed after must be told apart, so remove gets firstHeaderDeadline == 0 as its "was a client" flag. This probably lets the pending set adjust the right count. Keys must match between the constructor, the destructor and channel->task. That is why I cast to runtime::Task* explicitly, and I still need to check that channel->task is set to that same pointer. A deadline already reached gives a zero wait, so the loop notices it in the same round. Buffered input still takes the zero-wait path as before. The header files and comments for the client task, the server task and UsbClient need updating to describe the new cap and the first-header rule.

The TLS test should fill the pending bound (PendingClients::kMaxPending) with stalled handshakes. It should then show that a TLS newcomer is served while the oldest stalled one is closed. Because the served client is now a client, one more stalled handshake refills the bound. A plain newcomer should then be served while the next oldest is closed, and the task count should settle at kMaxPending + 1. The header timeout must be raised for the test so that no stalled connection times out along the way. A separate test could pin down that a silent plain connection ends after the header limit.